Loading a small picture file currently leaves the picture holding a byte buffer as large as the biggest picture file we accept, rather than one the size of the file. Many loaded pictures then waste a lot of memory. Each picture should keep only its file's bytes, and files over the limit must still be refused.

Today both LoadPicture and Image::fromFile check the file's size, then call file.read(MaxPictureFileBytes + 1) and reject anything longer than the limit. The extra byte catches a file that grew after the size check. Qt's read(maxSize) probably reserves a buffer of the full requested size and only shrinks its logical size, not its capacity. So the QByteArray that the picture keeps as its source carries the whole limit's worth of capacity. A squeeze after that read would still allocate the full limit on every load, and readAll would lose the bound.

I want one helper next to the picture byte code, shared by both callers. It reads exactly file.size() bytes, refusing a negative size or one over the limit. It then reads any growth in fixed chunks, refusing once the total passes the limit, fails on a read error, and squeezes at the end. The header only needs a forward declaration of QFile. A test should check that a loaded BMP's source() equals the file size and that its capacity is close to that size. It should also check that a sparse file one byte over MaxPictureFileBytes still raises error 481.